When a toolkit window opens on the Qt front end, every control gets its widget right away, including controls that start hidden, such as a countdown's setup area. Hidden controls should cost nothing until they are first shown. When one appears, its widget should show whatever was set on it in the meantime, sit in its proper place in the tab order, and report key presses as usual.

At present `WindowView::build` walks each container and calls `createView` for every child, whether visible or not, recursing into frames. The constructor then runs a separate pass over the window's direct children to `lower()` frame widgets so that controls over a frame's area stay on top. I want to build a view only for a visible control. For a hidden one I record it in a new `hidden_` set and install an `onViewChange` hook on it. When that hook sees `Visible` become true, it builds the view inside `frontEnd_.mirror`. The view then reads the control's current state, so anything set while it was hidden, such as a caption or a check value, comes through.

The hook is replaced once the view exists, which means the lambda's captures may be gone. So I copy `this`, the control and the parent into locals before building. `Destroyed` must drop the control from `hidden_`. The destructor must clear the hooks of controls that are still hidden.

Lowering moves into `buildView`, so frames built late are lowered too. A view created late lands at the end of Qt's focus chain. To fix that, `orderTabs` re-walks all controls in model order over the views that exist, letting a frame's contents stand in for the frame itself.

`deliveringToControl_` goes into the header to track a key's trip through a control and its parents. How it is used still needs a look.

The test hides a button and a frame before showing the window, and checks that the button and the check box have no widget. It then changes a caption and a check value, shows both, and verifies the resulting text, check state, focus-chain order and key delivery.